A bitmap file of a few hundred bytes can declare a picture thousands of pixels wide and tens of thousands tall. Today the BMP decoder trusts that header and reserves memory for the whole picture before it checks whether the file holds that many pixel bytes. A short or damaged file can therefore cost hundreds of megabytes before it fails. For uncompressed bitmaps, such a file should be refused before any picture memory is reserved, at every bit depth. The error should say how many rows the header promises and how many bytes the file holds.

In `decode_dib` the order is now: read the header, read the palette, call `allocate_raster` with `h.width` and `height`, and only after that seek to `pixel_offset` and start reading rows. Whatever size the header states is allocated first. A file whose header says 2554 by 18803 still has to reach `allocate_raster`, and a picture that size probably passes the side limits, so the decoder can allocate a very large raster for a 253-byte file. It then fails, or fills the rest with zeros, only once the bytes run out.

For uncompressed rows the needed byte count follows from the header alone. The stride is width times bits per pixel, rounded up to a multiple of 32 bits. I plan to move the seek to `pixel_offset` ahead of the allocation so that `in.left()` measures the bytes actually available for pixels. Then, before `allocate_raster`, I refuse the file when `in.left() / stride` is less than `height`. I do the arithmetic in 64 bits and compare by division rather than multiplying stride by height, so a huge header cannot overflow the check itself. The error names the promised rows, the stride and the bytes held, for example "bitmap pixels cut short: the header promises 18803 rows of … bytes".

I could have added an overall pixel budget to `allocate_raster` instead. But that would still refuse honest large pictures and let dishonest medium ones through. Checking against the real byte count is exact and costs nothing. RLE8 and RLE4 are the exception: their compressed size does not determine the row count, so I skip the check for them. I compute a `run_length` flag once and reuse it where the RLE index is filled today. The check only runs when `h.width > 0 && height > 0`. Zero or odd sizes keep going to `allocate_raster`, which already judges them.

On edge cases, icons also pass through `decode_dib`. There the AND mask follows the colour rows, so requiring only the colour rows is a lower bound and will not reject valid icons. The BI_BITFIELDS layouts share the same stride rule. The PNG decoder is getting a similar guard against chunk lengths that claim more than the file, so the two refusals read alike.

The test builds a 253-byte buffer with a 54-byte offset and a 40-byte info header declaring 2554 by 18803. It loops over 1, 8, 24 and 32 bits per pixel. For the palette depths it sets the colour count at byte 46 to two, so the palette reads cleanly and the refusal comes from the new check rather than an earlier failure. It asserts that `decode_image` fails and that the message contains "the header promises 18803 rows". That pins down the reason as well as the failure.

The same test file also contains the TIFF alpha test, which builds files with libtiff directly and needs `tiffio.h`. The TIFF decoder's scanline reader is moving into `tiff_samples.h`, so that test probably belongs next to the new sample-reading code. I take it out here along with the include, and I need to make sure its three cases (unassociated, associated and 16-bit RGB) are still covered wherever the TIFF tests now live.